Two small flaws in epubexport's command-line output. `--version` prints the product name twice. The `--help` text points to docs/document-format.md, which only exists in a source checkout. Installed users need the version printed cleanly and directions to documentation they actually have.

Today the `--version` branch of Parse writes the literal "epubexport " and then the result of ApplicationVersion::GetCurrent().ToString(). That string already begins with the product name, so the name comes out twice. I'll drop the literal and print ToString() alone, with a short comment saying why, so no one puts the prefix back. The other option, stripping the name from ToString(), would probably affect other callers of that method, so I'll leave it alone.

The Usage text sends readers to docs/document-format.md. That path only makes sense in the sources. I'll reword it to give the installed location, share/doc/epubexport/, mention docs/ for people working from the sources, and point to the epubexport(1) manual page. Packaging probably needs a check that both the manual page and the doc file really get installed there. A test should pin the exact `--version` output, so the product name appears only once, and check that `--help` still exits with ExitOk.